Computing a value together with its derivative for a profile kernel moved or stretched (Center or Scale) costs about twice what it should: the shape's expensive factor, such as a Gaussian's exponential, is evaluated twice per quadrature point. Make it cheaper while keeping results bitwise identical.

Today pair_value_and_derivative builds one integrand per point. It evaluates the element, then the kernel value and, separately, its parameter derivative. The derivative comes back as a Result, so the integrand also tracks an optional CoreError. For a profile with a placement parameter, both the value and the slope go through the line shape, and kinds like Gaussian redo the same exp. My fix is a branch for a profile kernel with Center or Scale. It calls a fused value_and_placement_derivative_at that returns zeros outside the support. Otherwise it returns the value and -slope for Center, or -t·slope for Scale. This matches the existing -x.from(center)·slope_at form. The branch then integrates with integrate_between_2 and adds masses to the derivative only. The branch probably needs no error path, since this case should not fail. I still need to check that.

Supporting pieces include profile_value_and_slope, which visits the kind. It uses a kind's own value_and_slope when one exists and otherwise falls back to calling value and slope separately. Gaussian gets a fused version. It must repeat the exact arithmetic of value and slope, or the bitwise promise breaks. Tests should compare the fused and old paths bit for bit. They should cover each profile kind, both parameters, and points inside, outside and on the support bounds.